The holiday list and the due-date list both read their whole table every time they load, even when the user has filtered to one year, or to one month of a year, and then keep only the matching rows. On a table that covers many years this wastes reading time. With a year filter, each list should read only that year's part of the table (or that month's part, when a month is given too). The rows listed, their order and their count must not change. Walks with no year filter, and the due-date picker, should behave as they do now.

Today holidayRows opens FERIADO on IFERIADO, starts at moveFirst and walks to the end. For each row it asks holidayListed whether the day passes the year and month filters. dueDateRows does the same through dueDatesFrom on VENAGENTE/IVENAGENTE, starting from an empty key, with dueDateListed as the test. The filters are correct, but nothing stops the walk early. A one-year filter therefore still touches every row of every year, and the cursor probably keeps its read transaction for the whole walk.

Both indexes are ordered so that a year filter picks out one contiguous stretch. IFERIADO is in date order, so a year (or a year and month) is a date range. IVENAGENTE is keyed on year, month and due day, so a year is a leading-key prefix, and a year plus month plus due day is a full prefix. I want two pieces for each list. One gives the key to seek with ">=" (empty meaning "from the first row"). The other says whether a row read from there still lies in the range, and the walk breaks at the first row that does not. I keep the existing listed test as it is, so correctness does not depend on the range test. The range only prunes rows that would never pass anyway. dueDatesFrom gains an inRange callable, and pickerRows passes one that always answers true, so the picker keeps its current seek-and-walk-to-end behaviour.

I make the seek and range tests public functions in the header, rather than leaving them local here. The due-date panel builds its own CursorWalk, and it should use the same range through its from and inRange hooks. Otherwise the list and this function would drift apart. The panel hooks are already wired to them there.

The edge cases come from the filters' odd values. For holidays I only seek when the year is within 1 to 9999, because QzDate::fromYmd needs a real date. Outside that range the seek is empty and holidayInRange answers true, so the walk is the old full one. A month filter that does not name a month (0 or out of range) seeks from January 1st and bounds the walk by the year only. A nonzero bad month then lists nothing, as before, just more cheaply. An empty date is out of range once seeking. That is fine, because with a year filter holidayListed would never take an empty date anyway. For due dates, a zero year means no seek and no bound. A zero month seeks on the year alone and stops when the year changes. A month given seeks on year, month and due day and stops at the first row differing in any of them. That matches dueDateListed, which already demands the exact due day.

Why break rather than skip? In index order, once a row lies past the range, nothing later can come back into it. The break is what makes the walk short. It depends on the range test being exactly the key prefix, not looser and not tighter. For holidays, year equality plus optional month equality on a date-ordered key is such a prefix.

Tests should pin down each seek key: empty for year 0, and empty for holidays with a year out of range. Holidays seek to the first of the month or to January 1st. Due dates seek on the year alone, or on year, month and due day. The range answers should be checked at the boundaries: the last day of the year or month versus the next one, and the next due day in the same month. Above all, a test should show that holidayRows and dueDateRows return the same rows as a full filtered walk, for data spanning several years.